The ride and maintenance lists show a fixed set of columns. Riders who have figures like ascent or effort stored for their rides cannot see them in the list, cannot sort by them, and the status line does not mention them. We want right-clicking the table heading to offer further columns the rider can switch on and off, with each page remembering the choice between showings. A newly shown column should sort by its figures like any other. The status line may say more than before, for example the total climb, while the exported reports' closing summary stays unchanged.

Today RecordListPage hands the model to the table in ShowModel and fits captions, and every column the model offers is always visible. ShowStatus takes a single string that serves both as the status line and, as m_statusText, as the summary the reports end with. So there is nowhere to put optional columns, and no way for the line to carry more than the reports do.

Models can now mark a column as one the rider may choose by giving it a choiceName. Columns without one stay fixed. In ShowModel I hide every chosen column at first. I also move each one in front of the last fixed column, which is the memo. The memo stretches into the remaining room, so shown extras should sit before it and not after it. I use moveSection with visual indexes so the logical column numbers the model and sorting rely on stay as they are. If a model has no fixed column at all, lastFixed stays at -1 and I only hide.

For choosing, I put a custom context menu on the horizontal header. NewColumnMenu builds a checkable action per chosen column, titled with the model's heading text, with the choiceName as the action's object name so tests can find it. Toggling an action calls ShowColumn. The menu is public and takes a parent so a test can build one with no parent, own it, and trigger an action directly without popping it up. In the popup case it deletes itself on close, and an empty menu is discarded instead of shown. ShowColumn refuses fixed columns, out-of-range indexes, a missing model, and no-op changes. When it does act, it flips the section, calls a new virtual ColumnsChosen so a subclass can fetch figures it skipped for hidden columns, refits widths, and writes the shown names joined by commas under a per-kind preference key (kRideColumns or kMaintenanceColumns). A failed write is ignored, because the choice still holds for this run.

Reading the choice back belongs next to ReadRange in the first Reload. By then the model is set, and the page's subclass can fetch the figures for the shown columns. ReadColumnChoice does nothing when no preference is stored, so the defaults from ShowModel stay in place. When a preference is stored, it sets every chosen column from the list. A stored name the model no longer offers is simply ignored.

ShowStatus gains a lineText parameter. m_statusText stays the reports' summary, and the new m_lineText is what the line shows, with any refusal and search-outside note around it. ShowSavedOutside must use m_lineText too, or the line would lose the extra text after a save. A StatusLineText accessor exposes it. Every subclass caller of ShowStatus has to change to pass both strings, probably with the same text where nothing extra is known.

A test should check several things for rides. Ascent is hidden at first, and the status line already ends with the climb. The menu has one action per further column. Triggering "Ascent" shows it with the height-unit heading and rounded values. Sorting puts rides without the figure first, then in ascending order. StatusText stays the plain summary while the line appends the climb. Finally, a new page restores Ascent as shown and leaves the effort column hidden.